Several local names in the bichito path tests are still in Spanish: the helper parameter `paso`, the case field `texto`, and the random-length variable `largo`. The rest of the codebase is moving to English identifiers, and these leftovers make the tests harder to read next to their English neighbours. They should read in English, with no change to what the tests check.

The `path` helper repeats one step string `steps` times and joins the parts with `*`. The table test feeds each case's string to `readPath` and compares `has_value()` with the `valid` flag. The fuzz test builds strings of `g() % 700` characters drawn from the `alfabeto` set and expects every one to be rejected. All three use Spanish local names: `paso`, `texto`, `largo`. I rename them to `step`, `text` and `length`.

Only names change. Types, bounds, the `*` separator, the 80-step case and the fuzz loop count all stay as they are. `step` does not clash with `steps` or anything else in the helper, and `length` does not shadow anything in the fuzz loop. Every use of `texto` goes through `c.texto`, so renaming the `Caso` field means updating that one access in the loop. I keep this round narrow and leave `partes`, `Caso`, `casos` and `alfabeto` alone. Other test and source files get the same treatment in parallel, so I keep the new names consistent with theirs. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms the renames are purely mechanical.